When VellSim cannot open a map, its error message is a hard-coded Russian string. The command-line tool's other messages are becoming translatable, so this one should be too. Users running the tool in another language should see the message in their language, with the file name and the reason still given.

LoadToolMap appends the map's default ".vl" extension and tries to load the map. On failure it writes "VellSim: не удалось открыть карту " to the error stream, then the file name, a colon and Describe(error), all joined by streaming pieces. That fixed Russian text cannot be translated. Because the sentence is assembled from fragments, a translator could not move the file name or the reason anyway. The other commands' messages (write failures, "Карта записана", the rail network error) are moving to translate("VellSim", …) with %1/%2 placeholders filled by Arg, so this one should follow.

I include model/Texts.h and make the message a single translatable sentence, "VellSim: не удалось открыть карту %1: %2", in the "VellSim" context. map.FileName goes into %1 and Describe(error) into %2, with the trailing newline kept outside. Whether Describe's own text is translated still needs a look. A test should check that under the default language the output still holds the file name and the reason, and that a switched language leaves no Cyrillic beyond what the file name or reason carry.